Only the transfer page in the main form is wired to its print logic. The deposit tab and the postal tabs (cash on delivery and parcel) show their fields but are not hooked up for printing. They should print like transfers do, and the command-line interface should offer the same forms.

Right now `TMainForm::wireSubsystems` binds the address handlers and counterfoil buttons, calls `setupTransferPage` for TabSheet2, and calls `setupDataPage` for TabSheet13. Nothing connects TabSheet10 (deposit) or TabSheet6 and TabSheet12 (postal) to a printing setup. I'll follow the transfer pattern. The deposit page gets the calibration, the journal, the `LoadEmpfaenger` loader and a null slot, plus one extra trailing field that I leave empty. The postal pages take no journal, so their context is only calibration, loader and null. I'm wiring both postal tabs in one call because they probably share the same print code. Which of the two is cash on delivery and which is parcel still needs a look.

For this to work, the new print headers have to be included, and the CLI form table has to list the cash-on-delivery, parcel, small-parcel and deposit forms next to transfer. A test should check that each tab prints through its own form with the calibration applied. It should also check that only the transfer and deposit paths write to the journal, and that the CLI table lists all five forms.